When a client asks for a semantic-tokens delta, the server works out the edit by comparing the old and new data arrays one number at a time from each end. A large file has hundreds of thousands of numbers, so every delta request walks a very long array even when one line changed. The delta should be found more cheaply, and it must stay exactly the edit between the two data arrays. That includes the awkward cases: empty documents, moved tokens, inserted lines, and repeated content whose common ends overlap.

Today handle_semantic_tokens_delta wraps both colourings in EncodedTokens and hands them to token_data_edit. That function grows a common prefix and then a common suffix one number at a time. Each number is read in place, so nothing is allocated. Still, the work grows with the length of the encoded array, which is several numbers per token. I want to compare the SemanticToken vectors token by token first. Tokens that are equal and sit at the same relative position probably give equal numbers, so a long common run can be skipped in token steps. The numbers at the boundary, where the relative deltas start to differ, still need checking.

So token_data_edit takes optional prefix and suffix counts that the caller already knows are common. It continues from there, and it clamps suffix to shorter minus prefix so the two ends never overlap. A new colouring_edit works out those counts from the tokens and then calls it. I keep this one generic function so the number-level rules stay in one place instead of copying them. The delta handler then calls colouring_edit.

The edge to watch is at each end of the token run. The first token after the prefix changes its relative numbers when something before it moves. A suffix token's relative position can also differ even when its absolute position is the same. Overlapping ends in a text like repeated "deny b;" lines also need care. The test should pin colouring_edit to equal the plain array edit for every ordered pair of a varied set of texts. That set covers empty text, an added token, an inserted line, a token shifted along its line, truncation, and overlapping common ends.